A station lane's probe limit is a bare timer of its own, kept beside the probe process. Each place that starts the tool has its own copy of that timer logic. Probes that hang should be bounded the same way in the lane, the window and burn runs. A probe stopped at its limit must still count as no device.

Today the Lane header declares a QTimer as m_probeLimit and a probeStopped slot. The constructor makes the timer single-shot, sets its interval from limits.probeSeconds and connects its timeout to probeStopped. start() starts the timer and then the probe. Both probeEnded and the FailedToStart handler have to remember to stop it. That is a lot of bookkeeping for one limit. The window and BurnRun are also getting limits of their own for the probe and for a silent tool, so I'd rather have one esptool::StageLimit that owns the start of the process and the stop at its limit. The Lane forward-declares StageLimit instead of QTimer, builds it around m_probe with Kind::Probe, and calls m_probeLimit->start(args) in place of starting the timer and the process separately.

With the timer gone, probeStopped and the explicit stop() calls go too. The one case to preserve: a probe stopped at its limit may have printed enough to look connected. So probeEnded must check reached() before the verdict and go to NoDevice. A test should pin down that a hung probe ends in NoDevice and that FailedToStart still yields NoTool. toolDone is no longer used here and can be dropped from the header.